Today the converter only goes one way: it opens pictures and saves frames, but there is no way to load a frame file back. That covers a saved .bin or C text in .c, .h or .txt. The user wants to reopen such a file through "打开文件", a drop or the command line and see the frame in both boxes, so they can inspect or re-export earlier work. They also want Ctrl+V paste of a picture or of frame text, and a right-click menu on the picture boxes that can copy the frame as a C array declaration.

Right now Form1 has openPicture, which loads a picture, converts it and previews it. Command1_Click sets the dialog filter to pictureFilter() and always passes the chosen file to openPicture. Nothing reads a frame file back in, so a saved .bin can only be handed to the picture loader, which rejects it. I'll add openFrameFile, which reads the file into a frame through the frame text reader and reports failures with a warning. I'll also add openFile, which dispatches on the suffix, and route the open dialog, drops and the command line through it. The dialog filter gains a "帧数据" entry between the pictures and "所有文件", so the test that expects two name filters has to expect three. The drop test that used frame.bin as a garbage picture must now use a .png name.

A frame read back has no source picture. So showFrame clears picture_ and TextAccumulator, decodes the frame into Picture1 and then calls Pre_View. A test should check that both boxes show the decoded pixels and that the accumulator is empty. Text1 holds the focus but is invisible, so Ctrl+V has to be caught there with an event filter as well as in keyPressEvent. The context menu is filled in one place, fillPictureMenu, so tests can reach its actions. CommonDialog1 also keeps the opened path, so the next save proposes it.